Loading a saved table (XML or binary) into a virtual table with sort columns is slow for large files. Each loaded row is moved to its sorted place as soon as it is added, instead of the whole set being sorted once at the end. Blob fields are also created up front for every loaded record and only filled afterwards. Loading should sort once, and every blob field should still end up valid, even when reading stops partway through a row.

Today TMemData::AddRecord compares each new record with its anchor and moves it whenever sort columns are set. Rows posted one by one from a file therefore each pay for their own repositioning. EndLoad sorts the bulk-read records, but XML rows come in through the normal posting path. I want a nesting counter on TMemData. While it is above zero, AddRecord leaves the record where it was added and EndLoad skips its own sort. The outermost end sorts once. The loader wraps both the XML and the binary paths in this. On failure it ends the deferral without sorting, because the rows are about to be discarded anyway. An explicit begin/end pair fits better than a flag passed through every posting call, since the XML path goes through the dataset's ordinary hooks.

For blobs, AppendLoadedRecord currently calls CreateComplexFields(rec, true), which probably builds blob objects that the reader then writes into. I'd pass false and let the reader store values with PutLoadedBlob. After each record, FinishLoadedRecord gives any blob field still without a value an empty blob. The catch is a read that throws mid-record: that last item is left half-built. So EndLoad calls FinishLoadedRecord on LastItem too. This has to be harmless when the record is already complete, because it only creates what is missing. Tests should cover three things. A sorted table loaded from both formats comes out in order. Nested deferrals sort only at the outermost end. A truncated file leaves every loaded record with usable blobs.